The journal window and the administrator frame share a bare event number, 1040, for "another journal became current, reopen". The sender and the receiver each spell it out independently, so they can silently drift apart. The number should be named once, where the window is declared, so both sides use the same meaning.

Today JournalWindow::event dispatches on the literal 1040 and calls reopen(). AdministratorApp::openJournalList posts that same literal to journal_ through ui::post after writing the new FileRez name and calling rereadResultFile. Nothing ties the two numbers together, and a reader of either site has to guess what 1040 means. The other cases in the switch already use names such as CopyTagged and CloseWindow.

I'll add a static constexpr int kReopen = 1040 in the public part of JournalWindow, next to kProcedure, with a comment saying the frame sends it when another journal becomes current. A class constant works for the outside sender, so I prefer it over a private enum, and keeping the value at 1040 leaves behaviour unchanged. Still to check: whether 1040 collides with the 1025/1026 events the frame receives, and whether any other caller posts 1040 literally. A test only needs to confirm that posting kReopen still triggers reopen().